The simulation code declares its own float and int32 vector types at widths 4, 8 and 16 with GCC vector_size attributes. The double-precision code elsewhere declares its own pair, quad and octet types in the same way. Each width is therefore spelled out by byte count in several places, and the kernel macro needs a float type and an int type passed in separately, which must be kept in step by hand. I want the lane vector types defined once, named by element type and lane count, and used by both files. Generated code and results must not change.

Right now this file has an anonymous namespace with Float4/Int4, Float8/Int8 and Float16/Int16. Each is a raw GCC vector_size type written in bytes (16, 32, 64). KAL_SIMULATION_LOOPS takes a name, a target attribute, and a float type and an int type. It stamps out a Likelihoods and an AddScaled kernel that call LikelihoodsBody<F, I> and AddScaledBody<F>, then bundles them into a SimulationLoops constant. Nothing forces the float and int types handed to one invocation to have the same lane count. A mismatch such as Float8 with Int4 would only be caught, if at all, inside the body's comparisons. The double header repeats the same pattern with its own byte counts.

I'm moving the definitions into a shared header, core/lanes.h, with a template alias Lanes<T, N> that means N lanes of T. The macro then takes a single LANES count and builds both Lanes<float, LANES> and Lanes<int32_t, LANES> itself, so the float and int widths come from one number. I thought about keeping per-file aliases pointing at Lanes, as the double header does, which keeps DoublePair and its siblings because other code probably uses those names. But the float aliases here live only in this file's anonymous namespace and are only referenced by the macro instantiations, so dropping them is cleaner.

Lanes<T, N> has to produce exactly the type that vector_size(sizeof(T) * N) did. That keeps the kernels' codegen the same under the plain, avx2 and avx512f targets, and leaves the block-size comment's guarantee about equal splits intact. A test should check that Lanes<float, 16> has size 64 and that the three SimulationLoops variants still give identical likelihoods and sums on the same input. I still need to look at whether other files use the old aliases.